The test-signal helpers (a sample counter, step and impulse gates, a finite burst, and a wrapping sawtooth) are written in the family test header, and the effect benchmark has its own copy of the sawtooth with a fixed step baked in. The test code and the benchmark should use one shared set of these signals. That way a fix or tweak to a signal reaches every user, and the family tests can still name them as they do today.

Today the test header defines Counter, From, Impulse, Burst and Saw inline. They are built from arithmetic nodes that feed back on their own previous output: an Add node fed by itself plus one, Compare nodes with raw mode numbers 0, 1 and 2, and a Subtract node whose second input is a wrap condition. That is why the header pulls in nodes/arithmetic.h. The benchmark repeats the Saw recipe with its step hard-coded to Const(0.013f, 0.0071f). The two copies already differ: one takes the step as a parameter and one does not, so they can drift further apart.

I'm moving these helpers into a shared signals header under tools/songkit. Both the tests and the benchmark can include it, and the benchmark already depends on the songkit PatchBuilder. In the test header I keep using-declarations for each name, so the family tests compile unchanged and no call site has to be touched. The benchmark passes its old step into signals::Saw, which keeps its output what it was. With the arithmetic node header now naming the compare modes (kCompareGreater, kCompareAtLeast, kCompareEqual), the moved helpers can probably use those names in place of bare 0, 1 and 2. The header still needs a check that nothing else in it relied on the arithmetic include that goes away.

Behaviour must not change. A test should pin down the exact outputs: Counter gives 1, 2, 3 and so on, From turns on at the given sample, Impulse fires on sample `at` only, Burst goes silent after `samples` samples, and Saw wraps at 0.5 in each lane. Running the existing family tests unchanged, plus the benchmark, is the main check.